Today every write call to the RPC server is committed on its own before it is answered, so many clients writing at once each pay for a separate durable commit. Writes that arrive together should share one commit, and each client should still be answered only once its write is durable, or told if it was lost.

Right now each delta the server applies goes through its own write transaction and its own commit. The registry and the objects can now hold writes that are not yet durable, so the server has to decide when to commit them and when to send the answers that are waiting on them. I want that decision in the server's turn loop. After each turn, if writes are pending and either nobody else is waiting or the group has reached its cap, I commit. I'm setting the cap at 48 and not something higher. Every write is a savepoint, and PostgreSQL keeps 64 of them in each session's own memory; going past that would slow every session's snapshots.

finishWrites asks the registry to commit. On failure it logs a warning, and either way it lets every direct child connection release its held answers along with the failure. Shutdown must run finishWrites first, so that applied writes are committed and answered before the connections close. Tests should check three things: a group commits when the queue drains, it commits when it reaches the cap even while others still wait, and a failed commit reaches every held answer.